Several places in the codebase each keep their own private helper for stripping leading and trailing spaces and tabs from typed text. These include the angle-box conversions, the degree-reading code, the decimal-angle routines and the CLI point-line splitter. The copies are meant to behave identically, but nothing guarantees it, and a fix to one will silently miss the others. I want a single shared trimming behaviour for typed fields. Results must stay exactly as they are today.

In this file a local `Trimmed` drops leading and trailing spaces and tabs using `find_first_not_of`/`find_last_not_of`. It returns an empty view when the text is all blanks. `DegreesFromBoxes` uses it on the degrees box before building the packed text. `MarkedTextOfPacked` and `MarkedText` use it on the output of `Dec度数to度型`. Other modules carry near-copies of it: a `trimmed` in the angle-reading code and the CLI point-line code, and one in the decimal-angle code that returns a `std::string`. The number-text library already exposes `trimBlanks`, but that one also strips CR and LF. Switching to it would quietly change which characters count as blanks in typed fields, so it is not a drop-in replacement.

I am adding `trimSpacesAndTabs` next to `trimBlanks`. It has the same semantics as the local copies: only space and tab, and an empty view when nothing else is present. Every copy is replaced with a call to it. Here the three call sites switch over and `Trimmed` goes away. This file then needs the number-text header to be reachable; I still have to check whether its current includes already pull it in. The decimal-angle `trimmed` can stay as a thin wrapper that converts to `std::string`.

Edge cases are all-blank input, empty input, and text that has interior blanks or CR/LF at the ends. All of these must come out as before. Tests for `trimSpacesAndTabs` should cover those cases and confirm that a trailing CR survives. The marked-text round trips here should still produce identical strings.